When a user types a character into a cell of the table form that code page 850 cannot represent, such as "€", "ł" or "日", it gets saved in the file as "?" with no warning. Such input should be refused with a message naming the field and the character, and the file should stay unchanged. The file name label is also mangled, because it is treated as code-page text even though it is already a UTF-8 name.

In Tdbf4::CellEdited I take the cell text, pass it straight through WinToDos, check it with FieldTextRefusal, and show any refusal through DosToWin. That conversion is lossy: a character outside code page 850 becomes "?", so the check sees an ordinary value and lets it through. The fix is to look at the raw UTF-8 text before converting it. I keep what was typed, ask FirstCharOutsideCp850 for the first character that does not fit, and if there is one I build the message with CodePageRefusal using "Field " plus the field name. Only when every character fits do I fall back to FieldTextRefusal on the converted text. The ErrorMessage call now receives the refusal as it is, without DosToWin. That seems right for the new UTF-8 message, which has to show the typed character, but I should still check that FieldTextRefusal's own texts come out correctly without DosToWin. The line-edit guard in the other file also refuses foreign characters with CodePageRefusal unless it holds a name, but it takes them out of the text instead of refusing the whole value.

SetFileLabel is given a path, which is a name and already UTF-8, so I show it directly and drop DosToWin. The test types "a" followed by each of "€", "ł" and "日" into row 0, column 0. For each one it expects exactly one message of the form "Field NAME: \"…\" cannot be stored there, the file holds only the characters of code page 850", and it expects the file bytes to be unchanged after Cancel.